The benchmark that races our power-of-two transforms against FFTW covers only the complex forward transform. The spectrogram's real band also transforms real input: a whole real frame of N points, and one channel of a two-channel frame, which is N/2 real values. Nothing measures those paths, and nothing compares them with FFTW's real-input transform. I want both real-band transforms timed at N = 1024 against FFTW's real-to-complex transform of the same number of values. They should get the same 11-run interleaved median treatment as the complex race, so the numbers are comparable.

Today the benchmark file times FFTPow2 forward, a no-work baseline, the kernel-order path, and BM_FFTWfMeasure. Only the kernel-order path and FFTW get 11 repetitions with aggregates reported, at 1024 and 16384. The header comment explains that these are interleaved in random order and their medians compared, with a target of 1.0x FFTW at N = 1024. The real band's transforms, FFTPow2RealFrame and FFTPow2RealOneParity, have no benchmark, and FFTW's r2c transform is not measured either. There is no way to tell whether the real path pays off against the obvious competitor.

I'll add three benchmarks. The first, for the real frame, builds a random signal of N complex values, zeroes the imaginary parts, and times copying that into a CacheLineVector and then calling FFTPow2RealFrame(data, n). The second, for one channel, does the same with n/2 values and calls FFTPow2RealOneParity(data, n, 1). The 1 is the channel argument; I'll check the header that it means the second channel and that the function expects only the N/2 values. Both need their headers included. The copy stays inside the timed loop on purpose, because the transforms work in place. The complex benchmarks already do it the same way, so the numbers match in shape.

FFTW's competitor is a single benchmark taking M real values. It reads the real parts of the same RandomSignal, allocates with fftwf_alloc_real and fftwf_alloc_complex (M/2+1 outputs), and plans out of place with FFTW_MEASURE. Then it memcpys the input and executes each iteration. I'd rather parameterize it by M than write two FFTW functions. Running it at 512 and 1024 gives the competitor for the channel at N = 1024 (M = N/2) and for the frame (M = N). The comment has to say that mapping, because the arguments look mismatched next to the Pow2 runs at 1024. Planning happens outside the loop. The plan is created before the input is filled, since FFTW_MEASURE overwrites its arrays; the memcpy each iteration restores the input anyway. The plan and both buffers are freed afterwards.

FFTW's out-of-place r2c does slightly different work, because it writes a separate half spectrum rather than transforming in place. That is the honest comparison, though: it is what a caller would use for real input. Our real frame also leaves out mirrored bins, so both sides produce roughly half a spectrum. The FFTW buffers come from its own allocator, so they start aligned like the CacheLineVector buffers, which the header comment already stresses.

Registration uses Repetitions(11) and ReportAggregatesOnly(true), matching the existing race. The runs then interleave with the others when the file is run with random interleaving, as the header describes, and report medians. I'm only adding 1024 for the Pow2 real benchmarks, since the stated target is at 1024. I'll extend the header comment to say the real band's transforms race FFTW's real-input transform, 11 interleaved runs each.

There's nothing to assert here as a test. The benchmarks should run without crashing at the given sizes, with n/2 being a valid power of two for the one-channel path. The FFTW plan must be non-null for 512 and 1024. I'll check the correctness of the real transforms separately in their own tests, not here.